Two ticker test files each build their ticker items with their own private helper, and the two copies are identical. Both use the same start and end times, the same key, and the given text and duration. When the item format or the fixed dates change, one copy can easily be updated and the other missed, and the window tests and the screen tests would then quietly test different items. I want one shared way to build a ticker item that is due, used by both test files, so that every ticker test works from the same data and no test behaves differently afterwards.

The ticker window tests build every item through a local function called Item. It takes the text and a duration. It sets the start to {0, 0, 0, 1, 0, 122}, the end to {0, 59, 23, 31, 11, 122}, the key to "ZENDRELMAIN", and copies the text and duration. The screen tests, which run against a private Xvfb display, define an identical Item. Neither file has anything particular to its own tests in that function. The duplication comes from copying, and nothing else explains it.

I will move the helper into a shared test header, TickerItems.h, and give it a name that says what it builds: DueTickerItem. The start and end it uses cover the whole year in that date encoding, so the item counts as due whenever the tests run. That is what the name should describe. The bare name Item was also risky once shared: two files pulling Item into the same test binary would be fragile, and it reads too vaguely to live in a header. I am not putting the helper in the application code. It is test data with a fixed key and dates, and the app has no use for it.

I considered a few other approaches. Adding default arguments for the key or the dates is the obvious generalisation, but no caller varies them, so it would add surface area for nothing. Building the item inline with designated initialisers at each call would repeat the dates everywhere, which is worse than the problem I am fixing. A single function with the same two parameters keeps every call site a one-word rename. The same kind of deduplication is happening in the benchmark programs, where two copies of a /proc/self/status reader are becoming one ProcStatusKb. That helps me keep the new header similar in spirit: small, with no state.

The body must stay exactly the same, including the fixed key and the year value 122. Several tests rely on the duration: the value 0 makes "Never" never due, 1 is a single short period, and 60 keeps an item up long enough for the hidden-window and screen-comparison cases. The start and end must also stay the same, because NothingDueAtTheStartShowsNothingAndGoesAtTheFirstTick depends on "due" being decided by the duration alone. The header should be an inline function, or a declaration plus one source file. If both test files end up linked into one executable, a non-inline definition in the header would break the link. I still need to check how the test targets are split in the build files, and whether the header's directory is already on the include path for both.

In this file, the other work is the include and the renames at each ShowStrip call. The include goes in alphabetical order, between TestSupport.h and WindowTestSupport.h. The `using ticker::TickerItem;` declaration may no longer be needed here once the helper is gone. I will leave it unless the compiler warns, since other code in the file may still name the type. The screen tests need the same include and renames, including their list of cases where two items are joined to make the text change between steps.

No new test is needed, because the change gives no new behaviour. The existing tests are the check. AShortTextStandsStillWhiteOnRedAndCentred, the scroll and hidden-window cases, and the screen-comparison table should all pass unchanged. That shows the shared helper builds exactly what each local copy used to build.